If the program starts with standard input, output or error closed, a file it opens later can take that descriptor number and end up with the program's output written into it. Also, when whoever reads our output goes away (for example piping into head), the process is killed by SIGPIPE. Output should simply be dropped instead.

Today this file writes to descriptor 1 in blocks of kBlockSize and assumes that descriptors 0–2 are what the caller set up. If one of them was closed at exec, the next open() in the process gets the lowest free number, so a data file can become descriptor 1 and receive our text. Separately, a write to a pipe whose reader is gone raises SIGPIPE, whose default action ends the process. I want this fixed before any other static initializer can open a file, so I'll use a gnu::constructor with priority 101. Doing it in main or in lazy stream setup would come too late. For each of fd 0–2, fcntl F_GETFD failing with EBADF means the descriptor is closed, so I open /dev/null there, read-only for 0 and write-only for 1 and 2. Because open returns the lowest free number, this refills the gap. Then I ignore SIGPIPE so writes fail with EPIPE, and that failed-write path still needs checking to confirm it drops the output quietly. The signal code elsewhere now skips installing handlers for signals already ignored at startup, and SIGPIPE isn't in its list, so the two shouldn't conflict. Tests should run the program with fd 1 closed and check that no opened file receives output, and pipe it into a reader that exits early and check it doesn't die of SIGPIPE.